The customer form and the organisation form each parse and store the "生日" (birthday) box on their own, with the same logic written twice. This rule should live in one shared place so both forms behave identically. It should also be testable against a dataset without a form.

Today TFormCustomer1::birthdayLeft trims the box text and handles three cases. Blank sets BIRTHDAY to an empty fb::Value. A reading from text::readDate that fails shows "「…」不是日期" and refocuses the box. A good reading stores the date and rewrites the box with text::dateText. TFormORG1::birthdayLeft repeats this against CDSORG, so a fix to one can silently miss the other. The rule itself is not tied to a widget, so I'm moving it into the reference helpers next to the VAT and ID-number checks.

It takes a Dataset and the typed text. It returns the text to show, empty for blank, or nullopt when the text is not a date. In the nullopt case it stores nothing. Each form keeps its own guard, its message and its refocus, and only sets the box from the result. I'm not passing the QLineEdit, so the helper stays usable in tests.

The test should pin down:
- Gregorian and Minguo input, including "年月日" forms, stores and shows the normalised date.
- Blank clears BIRTHDAY to NULL after saving.
- An impossible day like 70/2/29, or plain text, is refused and leaves the stored value unchanged.